The rule for which station calls are acceptable, and for how a call turns into a file name, lives in two different intake files. The call validation sits inside the header-value checks, and the "/"-to-"_" conversion is private to the error-list code. Other parts of the program that need to validate a call or build the error-list path from one cannot reach either rule. I want one shared rule for both, so every place handles calls the same way.

Right now the error-list code has its own anonymous helper, con_trattino_basso, which copies the call and turns every '/' into '_'. It is used in two places: in the " Call:" header line of intestazione_lista_errori, and in percorso_lista_errori, which builds the path under the category folder from the trimmed call plus names::kListaErroriSuffix. Separately, the header-value checks have a private call_ammesso that trims the call and accepts only upper-case letters, digits and '/'. These two rules belong together, and neither can be reached from outside its file. I'll put both behind a common call_rule header, with call_ammesso and call_per_nome_file, and delete the local copies.

percorso_lista_errori probably has callers outside intake, likely on the check side. It only depends on ContestPaths and common helpers, so I'm moving it into a contest-level error_list_path unit rather than leaving it in intake. The intake header includes the new header, so existing callers still compile. The header-line output and the path must stay byte-for-byte the same. Tests should cover three things: a call containing "/" gives "_" in both the header and the file name, trimming still happens before the path is built, and call_ammesso still rejects lower case, backslash and internal blanks. I still need to check where the header-value code now gets call_ammesso and whether it still trims before checking.